When a text holds Hebrew or Arabic lines, the exported HTML page shows them laid out left to right, like every other paragraph. A browser then displays them backwards from how they are read. Each right-to-left paragraph should come out right to left in the page, as it does in the view, while the other lines keep their current output byte for byte.

Today the page body is one line per paragraph, split at hard breaks. Each line is the converted paragraph followed by "<BR>", and a last line closes whatever styles are still open. The tags carry across lines, so bold or a cover opened in one paragraph stays open into the next. I want a paragraph whose first strong character is right to left to become its own block with dir="rtl". I use the first strong character because that is the same rule the view and the reveal masks now use through FirstStrongIsRightToLeft, and the page should agree with them. A per-character direction test would not match. Marking the whole page rtl would be wrong for mixed texts.

A DIV cannot sit across open B, I or FONT tags, so the block has to hold its own tags. Before "<DIV dir="rtl">" I close every tag still open. At the end of the paragraph I close its tags, then "</DIV>". Styles reopen after the block, and no "<BR>" is needed there.

Edge cases: a line that starts with U+200F counts as right to left even when it is masked. Digits and neutrals inside the block stay in it. Cyrillic must not be caught. The header comment that describes the output format needs updating too.

The test should check a Hebrew line with marks and digits, an Arabic line, and a Cyrillic line that keeps "<BR>". It should also check a bold, covered line with a mark, where the tags close inside the block and open again after it.